When a record is posted, text still being typed in a bound editor is lost, because post stores the pending record without first asking editors to write their contents into it. This matters most during bulk work with notifications suspended. Post should always collect editor text first, and an editor should be able to cancel the record at that point.

Today post() checks pending_, then immediately moves it out and stores it as a new or updated row. Views only hear about the record afterward, through notify(). notify() returns early while suspend_ > 0. So an editor holding uncommitted text has no chance to write it into the pending record before it is stored. I need a new event kind, UpdateRecord, sent in post() right after the pending_ check. It must reach views even while notifications are suspended, because skipping it would silently drop user input. So I am splitting notify() into a suspend-aware wrapper and a deliver() that always walks a copy of sources_. The copy is kept because a view may unbind itself during the callback.

An editor might cancel the record while handling the event, and that leaves pending_ empty. After delivery I recheck pending_ and return quietly rather than throw. The test view's name table needs an "Update" entry. The suspended-notifications test should now expect only "Update" while suspended, then "Update" followed by "Reset". The event-order test should expect "Update" just before "Appended".